The test sources do not follow the project's formatting style. Many files put a loop or if body on the same line as its condition, and some use three spaces before a trailing comment. Long expressions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over these tests therefore produces a large, noisy rewrite, and that noise hides the real edits in review. Please bring these test files into line with the formatter so that a reformat pass leaves them unchanged. No behaviour should change.

This file is a test for the entity-batch walking: `ForEachEntityBatch`, the step-by-step reference run in `RunStepsOneByOne`, and a window procedure that records `WM_STEP_POS`. It is written in a compact hand style. A single-statement loop or if body sits on the line of its header, as in `for (CEntity* e = layer.GetFirstEntity(); e; e = e->m_Next) out.push_back(e);` and `if (stopAtFirst) stopAtFirst->RequestStop();`. Trailing comments are preceded by three spaces. Some long expressions were split by hand. The most visible case is the `ForEachEntityBatch` call inside `EXPECT_EQ`, where the second lambda spans three lines. The formatter handles all of these differently, so every run of it churns this file and, going by the other test files, others like it.

The cause is a mismatch between the source and the formatter settings, not a fault in the logic. I want a settled layout, so I am not adjusting the configuration to fit the old hand style. The simplest and most predictable route is to apply the formatter's output as it stands. That means putting each single-statement body on its own line, indented under its `for` or `if`. Trailing comments go to two spaces, as in `polyline->AddPoint(cx, cy); // ...` and `std::uint32_t id; // ...`. The long `const auto at = static_cast<std::size_t>(std::find(...) - ...)` breaks after the `=`. The batch-stop check in `EXPECT_EQ` puts `layer` and both lambdas on one continuation line, with the short `return ++batches < 2;` lambda kept inline.

Another approach would be to add braces around every single-statement body. The code does not do that anywhere today, and braces would change more lines than needed. I keep the brace-free form and only move the body to the next line.

The risk to watch for is a change of meaning. When I split a loop and its body apart, the nesting in `RunStepsOneByOne` must stay exactly the same. Each pass runs in the same order, and each loop runs over a fresh `EntitiesOf(layer)` snapshot:
- `CalcLineWidth`
- `CorrectPolylineEnds` with delete
- the `i_DelLine_Length` cut
- `RecognizeCircles`
- deleting degenerate polylines
- `RejoinRecognizedArcs`
- `StraightenPolyline` for polylines only
- `AdjustAngle`

The `if` inside each `for` must still govern only its own `Delete` or call. Without braces, the indentation is only a reading aid, so I check each statement boundary by eye. The streamed `<< threads << " threads"` message must stay attached to its `EXPECT_TRUE` once the loop body moves down.

The other test files get the same treatment. These include the connect-lines tests, the polyline reverse and explode tests, and the project-file tests with `PutU32` and `PutF64`. One case there goes the opposite way: hand-wrapped `EXPECT_TRUE` conditions in the reverse test join onto one line because they now fit the column limit. That shows the line limit is generous, and the formatter, not my preference, decides which way each wrap goes. I also need to check whether other test or source files still carry the old style. If they do, they should be formatted too, so that a whole-tree format run comes out clean.

No new test is needed, because nothing observable changes. The existing tests serve as the check. `LayerStepsGiveTheSameLayerAndIdsOnAnyThreadCount` must still match the one-by-one run for 1, 2, 4 and 7 threads and still find more than 50 curves. The batch test must still count one visit per entity and stop after two batches with `BatchResult::kStopped`. Running the formatter again over the result should then produce no changes.